When a run compares the distributions and a plot file is asked for, the plot is only the ordinary Weibull plot. The comparison's results never reach the plot. A compared run should write its own plot instead: small multiples built from the run's sample, its rank method and its fits. The fits come ranked, or in family order when the comparison was stopped. Users then see the fits side by side rather than a single Weibull fit.

This file turns a RunOutcome into a PlotInput for the Weibull plot through plotInputOfRun. It also has its own significantText helper for the band label, a five-significant-digit to_chars that is copied in the plot model. The comparison plot needs its own input. I am adding comparisonPlotInputOfRun beside plotInputOfRun. It gathers the data file name, the sample's times and suspended flags, the rank method, the comparison fits, and whether they are ranked, which is the negation of run.comparisonStopped. The header says the spans refer into the run, so the run has to outlive the input. The caller in the command-line program writes the comparison plot whenever run.comparison is non-empty.

The comparison plot will probably need the same number formatting and range geometry as the Weibull plot. So rather than add a third copy, I am moving significantText into a shared plot geometry header that takes the digit count, along with the range and clipping helpers from the plot model. This file then includes that header and calls significantText with 5, and drops charconv. The band label text must stay the same. A test should pin down that a stopped comparison gives an unranked input, and that the label's confidence still prints with five significant digits.